Several dialog source files each define their own anonymous-namespace helpers for building named widgets: line edits, labels, buttons, editable combos and a `named` template. The copies have drifted. The signatures differ, and some set `autoDefault` to false while others leave it to the caller. I want one shared set of widget helpers so every dialog builds its controls the same way.

The SMTP settings dialog has private `lineEdit`, `label` and `button` helpers. Each sets the object name from a Latin-1 `const char*`, and `button` also turns off `autoDefault`. The parameter-list dialog has its own `named` template and a `label` that takes a `QString` name with an optional caption. The multi-run dialog has a `named` that takes a `QString` plus an `editableList`, and the job dialog repeats `named`, `lineEdit` and `button`. Because the copies disagree, call sites are inconsistent. Some build buttons inline and then call `setAutoDefault(false)` later. `frmPList` also sets up its date edit inline: calendar popup, C locale and the dd-MMM-yyyy format.

I plan to move these into a shared DialogParts unit with `named`, `lineEdit`, `label`, `button`, `editableCombo` and a date-picker helper. Each dialog will pull them in with a using-directive. In this SMTP dialog that just means deleting the local copies, since the shared signatures are expected to match. I still need to confirm the shared `label` keeps the argument order parent, name, caption.

`named` must accept both `const char*` and `QString` names, because the multi-run dialog still passes `QStringLiteral`. Tests should check that object names are unchanged, that buttons are not auto-default, that editable combos use `NoInsert`, and that the date format stays the same.